Evaluating expressions that read integer columns costs too much per record. The column read happens for every column of every record, and it goes through out-of-line lookups and decoding. It should be fast without changing results. Restructured tables and bad field numbers must still behave as they do now.

Today ColumnValue fetches the column with relation.GetColumnDef(Factor.FFieldNo) on each record. It then compares ColumnType() of the column's type and the bound type, and reads through Integers(columnType).ReadImage. ReadImage calls ImageIsNull and an out-of-line Decode that switches on ColumnType() and goes through TqwMemory. All of this sits on the hottest path. I still have to resolve the column per record, because a restructured table has new definitions. So I'm not caching the column at bind time. Instead I index ColumnDefs() directly with FFieldNo - 1. Out-of-range numbers (below 1 or above Count()) still go through GetColumnDef, so they raise the same error as before.

I'll also try a pointer-equality check on the data type before the ColumnType() comparison. In the integer header, Decode becomes inline and switches on FValueSize, with width 1 unsigned as Byte/Boolean were. It does little-endian loads via memcpy, which qwMemory probably asserts. ReadImage checks FHasNullByte first. Tests should pin down that field numbers 0 and past the end raise the error, the values of each integer width, NULL handling, and reads after a restructure.